The fake SMTP server and fake SCPI meter used in tests always bind to a random loopback port and accept only one fixed login. Tests and manual runs need to pick the port themselves, and the SMTP fake should be able to accept any credentials, so clients configured ahead of time can reach them.

Right now LineServer's constructor takes no arguments and binds the loopback socket with sin_port set to 0, so the kernel picks an ephemeral port. Neither fake can be told to listen somewhere fixed. FakeSmtpServer::Login compares the decoded PLAIN user and password against user_ and password_, so a client has to know the exact pair. I'll give LineServer an explicit port parameter that defaults to 0 and passes through htons, so existing callers keep getting an ephemeral port. Both fakes gain a trailing defaulted port argument and forward it to the base.

For the login, an empty user_ means "accept anything". The check still needs two NUL separators, so a malformed response is still counted in failedLogins_. When user_ is empty, c.scratch takes the user the client sent rather than the empty string, so later state still records who logged in. Tests should cover three things: an explicit port is used, port 0 still works, and an open server accepts an arbitrary login but rejects a response with no second NUL.